When the graphics device cannot be created, the game shows only "CreateDevice() schlug fehl" and quits. A player cannot tell what went wrong or how to fix it. The message should give the likely cause, which is no OpenGL 3.3 core context from the driver. It should also say how to get one.

In D3DInterface::startDevice, a false result from createDevice is logged as "CreateDevice failed" and then showError puts up the bare German text "CreateDevice() schlug fehl", after which the function returns false. The device sits on an OpenGL 3.3 core context, so in practice this failure nearly always means the driver offers no such context. I'll keep the existing prefix, so the message still starts "CreateDevice() schlug fehl", and add a colon and the cause. Then I'll name the fix: install or update the driver, with the package "libgl1-mesa-dri" on Debian and Ubuntu or the vendor's driver. For a machine without a graphics card, I'll point to LIBGL_ALWAYS_SOFTWARE=1 so Mesa draws on the CPU.

The log line, the surrounding control flow and the false return stay as they are. Only the text changes. I'd rather give one fixed, specific message here than probe the driver for details, because the device code already assumes the 3.3 core context.

The app test forces the failure with ULVO_TEST_FAIL_DEVICE=1 and already expects exit code 255 and a complete config. It should also capture stderr and check for "CreateDevice() schlug fehl: ", "OpenGL-3.3" and "libgl1-mesa-dri". That probably relies on showError writing to stderr in that setup, which still needs a look.